Exporting to the camera does nothing today: after a hand-over file is turned into items and prepared, the base run simply reports "not supported", and no files reach the camera. The copy step should work. Each item goes into its destination folder on the camera. Each file is recorded in the camera's album database, with the records committed in batches. The run should stop early when free space or database capacity runs short. JPEGs without a thumbnail IFD and movies without a thumbnail must still show up properly on the camera. The run should also be testable without real hardware.

Right now K2ExportTaskManager::RunExport returns kXpErrNotSupported. Its comment says the copy to the camera belongs to a derived run, but no such run exists, so a full export ends in that error once preparation is done. The manager already has what a copy needs. It is an IXpFileOpProgressObserver whose Execute posts progress 260 and honours pause. It has the item vector, a created-file list and progress steps. What it lacks is the run itself and any link to the camera's album database.

I want RunExport to do the work in the base class and to stay virtual, so tests and special cases can still override it. I'll split it into steps so each can be read and tested on its own. RunExportChecked takes the mounted root. CheckBeforeWriting covers free space and database capacity. ExportFolders walks the destination folders, and ExportIntoFolder copies the items that belong in one folder. CopyItem and CopyMovieThumbnail do the per-file work. NotifyCurrentItem tells the view which file is being copied. Stop requests come from two places, Stop() and the progress view's stop flag, so IsStopRequested checks both.

The album database gets its records in batches of ten exportable items per folder, one commit per batch. That keeps each commit small, and a failure loses at most one batch of records, not the whole run. RegisterBatch reports 0 or kK2ErrAlbumDatabase. The database is opened through a factory that fills an IXdbAccessor and may leave it null when the camera has none. A null database has to be a normal case: the copy goes on and nothing is recorded. The accessor and the map from album name to IAlbumInfo belong to the worker while a run is going. ReleaseAlbums and ReleaseAlbumDatabase free them, and the destructor also calls ReleaseAlbumDatabase after waiting for the worker, in case a run ended abnormally.

Two content fixes sit inside the copy. ReencodeJpegIfNeeded points an item whose JPEG has no thumbnail IFD at a re-encoded copy in the temporary folder, so the camera gets a file it can preview. MakeMovieThumbnail writes a thumbnail JPEG from the movie's first frame, stamped with the item's date. Both are protected so a test subclass can reach them.

The hard part is the real dependencies. I considered hard-wiring XdbAccessor::CreateDeviceXdbAccessor, XpDir(root).GetFreeSpace() and the movie plug-ins, but then no test could run without a camera. So I'll add three seams, set before Start and guarded by the lock like SetConverterFactory: SetXdbAccessorFactory, SetFreeSpaceQuery and SetMovieServer. The defaults go in the constructor: the device accessor, XpDir's free space, and the program folder as the plug-in folder. The free-space query returns a value below 0 when the space cannot be learned, and HasEnoughFreeSpace must handle that case on purpose. The header needs <functional>, <map> and XpImageIoMovie.h, plus forward declarations for IAlbumInfo and IXdbAccessor. The source file needs the device accessor, XpDir, XpPath and XpSpecialFolder includes.

A fake accessor will record calls, and the tests should pin down several things. Commits come in batches of at most ten contents per folder, read off the ledger's contents-per-commit. The copied bytes match their sources. A missing thumbnail IFD causes a re-encode, and a movie gets a first-frame thumbnail. Low free space and a full database stop the run before anything is written. A database failure maps to kK2ErrAlbumDatabase. A null database still lets the copy finish. Stop or pause partway through a copy must be honoured. The accessor must always be released, on success, failure and stop alike.